The check that the folder effect leaves its input files untouched is three near-identical assertions, one per input file. I'd like them folded into one loop over the file names and their original contents. If one fails, the report must still say which file changed.

Today the test ends with three EXPECT_EQ calls comparing test::readAll of a.jpg, b.png and c.jpg against jpeg, png and cut. Each is its own line, so a failure is located by line number. The byte dump of an image is hard to read, though, and the only real difference between the lines is a file name and an expected value. A small table walked by a loop states the intent, "every input is byte-for-byte unchanged", more directly. It also makes adding another input a one-entry edit.

Once the assertions share one line, the line number no longer tells the files apart. So I stream the name into each expectation. I build the table as an initializer list of std::pair. The first element is written as std::pair{...} so its type is deduced, and the others are brace-initialised to the same type. This works only if jpeg, png and cut share a type, which they probably do, since readAll is compared against each. The name is a C string turned into a path with QLatin1String. The check stays an exact equality with the original bytes.